The form colours are defined separately in each window. For example, the progress window keeps its own copy of the window grey, while other forms use their own constants. The shared palette should be defined once, so every form draws the same colours and one edit changes them all.

Right now ProgressWindow has a file-local constant WindowColor (163, 177, 192) in an anonymous namespace, and Form_Load passes it to Controls::setWindowBackground. The retire-date dialog also refers to its own WindowColor, EntryColor and CommandColor, and the ledger window seems to expose MarkingColor and EntryColor as members. So the same values are probably declared in several places, and nothing keeps those copies in step. The fix is one header, platform/FormColors.h, holding Window, Entry, Command and similar values. Each form includes that header and drops its local copy. For this file that means deleting the anonymous-namespace constant and using FormColors::Window. The small icon drawn further down keeps its own plain 16-colour palette, which is deliberate.

The other forms need the same treatment: the retire-date dialog setupUi and the ledger window.

The ledger test should not check a colour against a constant from the same shared source. That comparison passes whatever the palette holds. It should check the literal RGB values instead: (221, 229, 167) while the message is showing and (241, 233, 245) afterwards. That way a change to the palette shows up in the test rather than being absorbed by it.